The search and collection-listing calls hand their results to callers as long positional argument lists. Complete search passes eight values, including two bare int64 offsets and a trailing bool. Home search passes five. The collection-items call passes six. Every caller has to remember the order, and it is easy to swap the collection and item offsets or miss the success flag without noticing. We want these callbacks to deliver a single result value with named fields, so call sites read clearly. Callers in tests and in the search screen should move over with no change in behaviour.

Today `SearchService::completeSearchWith` calls back with designers, items, categories, tags, collections, the next collection offset, the next item offset and an ok flag, in that order. `globalSearchWith` drops collections and the offsets but still ends with a bool. `DesignerService::getCollectionItems` calls back with something unused, a message, a success flag, items, categories and a total. Every lambda in the outcome table, the search service tests, the demo-service tests and `CompleteSearchVC` repeats this order. Two adjacent `std::int64_t` offsets are exactly the kind of pair that gets transposed silently. The fix is a named result per call: the complete-search one (`SearchService::CompleteSearchResult`) has `designers`, `items`, `categories`, `tags`, `collections`, `nextCollectionOffset`, `nextItemOffset` and `success`. The home-search one has the first four plus `success`. The collection-items one has `message`, `success`, `items`, `categories` and `totalItemCount`.

I considered only wrapping the existing lambdas, but then the positional signature stays the contract. A struct lets `CompleteSearchVC::searchDidFinish` take the whole result by move rather than seven arguments. It also lets new fields be added later without touching every caller. While in that screen I will also pull the category prefix filter into a helper. I will size the root view from the main screen instead of a fixed 375×812 rect, and factor out clearing a reused container cell's subviews.

In the outcome table the failure expectations must not move. Home and complete search still report success false and count 0, and complete search still reports offsets {0, 0}. Collection items still report the timeout message and success false. The complete-search count sums designers, items, categories, tags and collections, and offsets are listed collection first, then item, as before. The tests should pin down that each named field carries what its position used to, especially that the two offsets are not swapped.